After a sketch visit that leaves the plan unchanged, the menu steps come back as they were, which is right. But if a later visit does change the plan, the run steps the earlier visit offered come back too. A changed plan must hold the run until the zones are looked at and the project saved, so those steps must stay unavailable, and clicking Execute Run must not open the run options.

When the sketch opens, rememberStepsBeforeSketch stores which steps were on in StepsBeforeSketch(). When the sketch command unloads the main window and it comes back, showStepsAsBeforeSketch puts those steps back. That storage probably outlives a single visit, since it sits behind a static accessor. So a snapshot from a no-change visit, taken while the run was offered, is probably still there when a visit that changes the plan ends. It then re-enables Execute Run and Run Options, even though the change should have held them.

My fix is to clear the remembered steps when the sketch is left by a change, through a static forgetStepsBeforeSketch that resets StepsBeforeSketch(). It is static so the exit path of the draw form can call it without reaching a particular mainmenu instance. Guarding showStepsAsBeforeSketch with a "changed" flag would be another way, but it leaves a stale snapshot that a later visit could still pick up. The exit code for a changed sketch, where Resketched is counted, still needs a look to find the right place for the call. The test runs a no-change visit first and checks that the execute step is offered. It then rotates the plan by 90 and exits, and expects Resketched to be 1, neither executeStep nor runOptions to be offered, and clicking executerun not to load RunOptions.